Our end-to-end tests assume the console's time fields are at least ten digits wide. On a freshly booted machine the monotonic clock in microseconds has nine digits or fewer, so the printed times carry leading blanks and the tests fail. The tests should accept any time width.

The console prints times with "%10llu". A value under ten digits comes out right-aligned with leading blanks, and a longer one comes out with none. Today parseEvent rejects any time field shorter than ten characters. The get-data test checks that the field length is at least 10. The log test's regexes demand \d{10,}. The shub test fixture has its own maskTimes that only matches "t: " followed directly by digits. It cannot handle several blanks before a short time, and it also masks "cnt:". Loosening every check to "some digits" would stop pinning the format.

I'll add two shared test helpers, declared in this header next to withoutLogLines. paddedTime formats a value the same way the console does, so each test can compare the raw field with paddedTime of its parsed value. maskTimes moves into the support code. It masks "t:" or "wt:" only where the label starts a word, followed by any number of blanks and then digits. It writes "t: T" or "wt: T" and leaves "cnt:", "us:" and the data alone. It also has to work on the first character of the text and after a newline. A label with no blank or no digits after it stays as it is. The shub fixture's private copy goes, and its callers switch to the shared helper. Tests should cover short times with padding, times longer than ten digits, and the "cnt:" case.